A CSV export can go ahead even when a printed position carries an Add so large that numbers on the run stop being exact. Neighbouring numbers then print as the same value. CSV export should refuse such a job with the same "number too large" message, the way the other exports do.

Today numbering::csv_exportup checks that the increment is at least one, then moves on to refuseMissingFonts. It never checks the Add values of the printed positions. A job file can carry an Add that the table cell would now refuse. When that happens the run goes past 2^53 and adjacent numbers collapse into one. exportRun is getting a check through printedNumbersFit on exportSnapshot(), so I put the same guard in the CSV path. I place it right after the increment check and before the font checks, so both paths refuse in the same order and show the same numberTooLargeMessage. I reuse the shared helper rather than write a second loop here, so the rule lives in one place. That means including tools/toolrules.h and export/exportrun.h.

Edge cases: only printed positions count, so a huge Add on an unprinted row must not block the export. An Add just within the limit must still export. A test should load a job whose printed row's Add exceeds the limit. It should confirm that CSV export shows the message and writes nothing, and that clearing that row's printing lets the export proceed.